Saving settings does not reliably keep the store file intact or in place. If the store's path is a symbolic link, saving should update the file the link points to and leave the link itself alone, including a link whose target does not exist yet. A save that is killed part-way should never leave a half-written store, and any leftover scratch files from such a save should be cleaned up later. A completed save should also survive a power loss. Newly created stores should get ordinary permissions that respect the user's umask.

Today SettingsStore::commit hands the write to QSaveFile, opened unbuffered because a buffered one can lose the tail of a short write and still commit. It sets SIGXFSZ to ignored process-wide, copies owner and mode onto the handle, writes the pieces, and calls commit(). That gives me a temporary file and a rename, but the temporary file is placed and named by Qt, not by me. I don't control where the new file lands when m_path is a symbolic link, and I don't know of a way to sync the folder after the rename. A process killed mid-save also leaves Qt's temporary file behind, under a name I can't recognise later to clean up.

So I'll do the sequence myself with POSIX calls. First I resolve the real file with a helper: a path that is not a link is used as is. A live link resolves to its canonical path. A dangling link resolves to its symLinkTarget, so the first save creates the file the link names and the link stays.

Next, mkostemp with O_CLOEXEC creates a part file beside that target, named after it plus a fixed ".saving-XXXXXX" suffix. Because the name is predictable, a later save can find leftovers. It removes only matches that are not links, are owned by geteuid(), and have not been modified for over 60 seconds. That age keeps it away from a save still in progress.

Then I set ownership and mode. For an existing store I keep st_mode & 07777, and fchown only when running as root. For a new store I use 0666 masked by the umask, which I read by setting it and restoring it straight away. I write with a loop around ::write that retries on EINTR and reports a zero-byte write as ENOSPC, so the error text stays meaningful. After that come fsync, close, and rename over the target, then an fsync of the target's folder so the rename itself is durable.

Every failure after the part file exists closes and unlinks it and reports strerror(errno) through the same failure messages as before, plus a new one for a failed fsync. The errno has to be captured before close or unlink can overwrite it, which is why the abandon lambda reads it first.

Two smaller things go along with this. The replacement piece for an existing entry will span the entry's ownStart to ownEnd instead of valueStart to trimmedEnd. I still need to check that the text in values matches that wider range. I'm also adding SettingsStore::hasSetting, which looks at staged keys first and then m_values, both compared by ini::foldedKey. It probably serves a caller that must tell a stored value from a default without writing, such as the window-position code. Its test expects an out-of-reach position to be pulled back while the file stays byte-for-byte unchanged.

Tests should pin down several things. Saving through a link updates the target and leaves the path a link, and this holds for a dangling link too. An old part file older than a minute is removed, while a fresh one survives. A new store's mode follows the umask, and an existing store keeps its mode. A failed write leaves the old contents and no part file. The existing test that the file is replaced whole should still pass.